The jumping-wall test helper lives privately in the field-model test file, so other test files that need models with jumping walls cannot use it without copying it. Make it shared across tests so jumping walls are set up one way everywhere.

Today the field-model test file defines a local AddJumpWall. It pushes both places' coordinates onto JumpWallX1/Y1 and JumpWallX2/Y2 as int16_t, and appends the two kinds to JumpWallKind1 and JumpWallKind2. Other tests, probably those driving runs through RecordingRunHost, need the same setup. Copying the helper into each file would leave the parallel vectors open to drifting out of step between copies. The test support header that declares RecordingRunHost is already shared. I move the helper there as an inline function so that several translation units can include it without clashing at link time.

This file then includes RecordingRunHost.h and drops its own copy. The existing calls keep working because the signature does not change. Tests that use the helper must still see all six vectors grow together with matching indices, and jump-wall behaviour in those tests should stay as it is now.